Working out which view canvas is in front lives in the general save/clipboard command code. That is the wrong home: it concerns the view window's canvases. It should sit with the view window code, and callers should still get the same answer.

Today FrontViewCanvas sits beside SaveAs and CopyCanvasToClipboard. It reads ATTR_ZPLANE_POSITION for VIEW_CANVAS and VIEW_MAPPED_CANVAS on PnlView. It returns VIEW_MAPPED_CANVAS only when the mapped canvas's position is strictly lower, so a tie goes to VIEW_CANVAS. Its declaration and that tie comment live in the commands header. The function is really about the view window's state, so it belongs in the view window module, declared in app/ViewWindow.h. This file and the other caller that includes Commands.h then pull in that header.

I am moving it rather than copying it, so the old definition and declaration go away entirely. Otherwise two definitions would clash at link time. The behaviour must stay exactly the same, strict less-than included. I still need to check that every caller can now see ViewWindow.h and that the new definition keeps the tie comment. A test should confirm that VIEW_CANVAS wins on equal z-positions and that VIEW_MAPPED_CANVAS is returned when it sits lower.